The window test helper that counts child windows does not build for 32-bit x86 Windows. Its enumeration callback does not have the calling convention that EnumChildWindows expects on that target. The helper should build and behave the same on every architecture we target.

childCount passes a captureless lambda straight to EnumChildWindows. The lambda turns into a function pointer that uses the default calling convention. On x64 that is the same as CALLBACK, so the code builds. On i386, WNDENUMPROC is __stdcall and the lambda's function pointer is __cdecl, so the conversion fails. Even if a cast forced it through, the caller and callee would disagree about who cleans the stack. Some compilers let a lambda carry a calling-convention attribute, but that is not portable. So I am moving the callback into a free function, countWindow, declared BOOL CALLBACK. I will add a short comment so nobody turns it back into a lambda.

The behaviour stays the same: the function increments the int that the LPARAM points to and returns TRUE so enumeration continues. Other lambdas passed to Win32 callbacks in the tests probably need the same check. The existing child-count tests should pass unchanged, and a 32-bit build should compile.